Every simulated USB device in the sim code carries its own copy of the little-endian byte-packing helpers. Each one also hand-writes the same wrapper around vendor requests: take the state lock, check the transfer direction, check the data length, then answer or stall. The optical sensor is one of them. These copies can drift apart, so a fix or quirk in one device's packing or request checking can silently differ from another's. I want the optical sensor to use the project's shared helpers for both, so all devices behave identically. Every byte it answers with and every stall must stay exactly as today.

Right now the optical sensor defines PutWord and PutDWord in its anonymous namespace. PutWord pushes the low byte and then the high byte, and PutDWord writes the low 16 bits and then the high 16 bits. Inside the constructor, the read lambda registers a vendor handler that takes fState->Mutex, requires AReq.DeviceToHost(), checks the firmware gate through Answers, and then runs the fill callback. The write lambda does the same for host-to-device requests and also insists that AReq.Data.size() equals ALength. The pulse sensor, trigger controller and bootloader each have their own copies of this word packing and of these wrappers, and that duplication is what I want to remove.

The project now has a shared platform/LittleEndian.h. From it I use AppendLE16 and AppendLE32 in place of PutWord and PutDWord. The device base class probably provides OnRead and OnWrite, which bundle the lock, the direction check and, for writes, the exact-length check. The other devices are being moved onto the same pair. I keep the local read and write lambdas because they add the one thing specific to this device, the TGate check, and they keep the dozens of registrations short. I could have switched every call site to OnRead or OnWrite and repeated Answers inside each callback, but that would spread the gate logic over every request and make it easy to forget. The inner callbacks now only need the state and the gate, so they no longer capture this. The outer lambdas still capture this because OnRead and OnWrite are members.

One handler does not fit either helper. The regions request answers a read with the region mask and accepts an 8-byte keyed write under the same request code. It branches on DeviceToHost itself, so it stays on SetVendorHandler with its own lock. Only its PutWord call becomes AppendLE16.

Byte order is the main risk. AppendLE32 has to produce exactly what PutDWord did, which means the low byte first across all four bytes. If it does, SimCalibrationBytes still packs the five values AK0..AK3 and AD into the same 20-byte block. The 0x9A answer must still come out as samples per frame, frame length, the 32-bit clock frequency, and then the frame rate, in that order. Ordering inside the handler also changes a little. The old code took the lock before checking direction, and OnRead presumably checks direction first. Either way the request stalls without touching state, so the visible result should be the same, but I want to confirm that OnRead and OnWrite check direction and length exactly as the old lambdas did. A write with zero length must still reject any data stage, and no write here should accept an open-ended length.

Beyond this file, the sibling simulators and the bootloader drop their own helpers in the same sweep. The bootloader also moves to the shared demo key tables. I should check that nothing else in the tree still relies on the deleted local PutWord or PutDWord, and that LittleEndian.h is reachable from the sim target.

Tests should pin the exact bytes of several answers: version 0x90 with FW and then HW, the 0x9A layout, bootloader version 0xFE, protocol 0x45, and a calibration block built from distinct values so the byte order is visible. They should also cover stalls. A read issued as host-to-device must stall, and so must a write with the wrong data length. A request whose gate the configured firmware version does not meet must still stall after the refactor.